On the About screen, the explanatory paragraph uses the desktop's default font size. On many systems that default is smaller than the theme intends, so the text looks cramped and does not match the design. The paragraph should always render at the theme's body text size, whatever the platform default is.

Right now the About constructor creates m_paragraph as a ParagraphView and gives it only an object name and a size policy. It never sets a font, so the widget inherits the application or desktop default. That default varies by platform and is often smaller than the theme's body size. I will copy the widget's current font, set an explicit pixel size from a class constant of 14 logical pixels, and apply it back. Copying the existing font keeps the family and weight the widget already inherits. A pixel size, not a point size, follows the theme's logical-pixel measurements and does not depend on the screen's DPI setting.

This font change ships with a lighter blue text card and extra line spacing in ParagraphView's layout. All of that probably shifts how many lines fit in the box, so layOut's fitting count needs a recheck at the new size. The constructor is also being reformatted to put its initializer on its own line. A test should check that the paragraph's font pixelSize equals the constant regardless of the application's default font.